When an event handler changes a control's properties several times, for example moving a picture on every step of a loop, each change goes to the on-screen widget right away. That costs repaints. Changes made inside a handler should be batched and shown once the handler finishes. Changes made outside any handler should still appear immediately.

Today a control pushes each property change straight to its view, so a handler that moves or resizes a control many times triggers one widget update per assignment. I want property setters to call a single `changed(Aspect)` entry point. If the runtime's `depth()` is zero we are outside any handler, so it updates the view immediately. Otherwise it records the aspect as a bit in `stale_`. On the first stale bit it registers the control with the runtime through `defer_view`, so each control is queued once per handler. `flush_view` takes the bits with `std::exchange`, which clears them even when no view exists, and then replays each aspect once in enum order.

I chose a per-aspect bitmask over a single dirty flag so the view only redoes what actually changed. This assumes `Aspect` has fewer values than `unsigned` has bits. The runtime still needs `defer_view` and must call `flush_view` when the outermost handler returns. The setters probably need a look to route through `changed`. Tests should pin down three things: repeated changes inside a handler give one update per aspect, changes outside a handler show at once, and a control without a view is simply cleared.